Two of the in-process test files for the main window each carry their own identical copy of a helper class. The helper dismisses the message boxes that the window raises on the test's thread and records their texts. Keeping two copies means every fix or tweak has to be made twice, and the copies can drift apart. The helper should live once, next to the other shared pieces these tests already use (the window handle and the message pumps), so that every main-window test file picks it up from the same place.

Right now each of the two test files defines a class named BoxAnswers. The copies are the same. In its constructor the class registers a thread timer with a 30 ms period and stores itself in a static current_ pointer. On every tick it enumerates the current thread's windows, takes the first visible top-level "#32770" dialog, and skips it if it is the box it last handled. It reads the text of control 0xFFFF, appends that text to texts, and posts an IDOK click. The destructor kills the timer and clears current_. Each file also defines the static member out of line.

I'm moving the class into the shared header in namespace mwtest, next to Main, Pump and PumpFor, and both files will pull it in with a using-declaration, as they already do for those helpers. Because the header can be included by more than one translation unit, the out-of-line static definition won't work there. I'll use an inline static data member instead, which needs C++17; I should confirm the test build already uses that standard. The header also has to include <cstring>, <string> and <vector> itself, because it uses strcmp, std::string and std::vector.

Behaviour has to stay exactly the same: same timer period, same class match, same text buffer, same IDOK answer. This is a pure refactor, so the existing tests that wait for and inspect box texts are the check. They should build and pass unchanged, with no duplicate-symbol or ambiguity errors.